Several test files define their own small helpers that only forward to the shared test support. The report command tests and the admin process tests each wrap the support's admin program lookup and admin runner in local `admin()` and `run()` functions. Other tests each keep their own copy of code that reads or writes a file's bytes. These copies drift apart: one `writeBytes` names the path when it fails and another does not. The tests should call the shared helpers directly, under their real names, so that a reader sees at once what runs and the copies cannot diverge.

In the report command tests, the anonymous namespace opens with two one-line wrappers. `admin()` returns `testing_support::adminProgram()`, and `run(args)` returns `testing_support::runAdmin(args)`. They add nothing. They hide the real names, and they make a reader look up what `run` means in a file where a `QProcess` is also started by hand. The admin process tests carry the same pair word for word. So this is duplication of trivial forwarding, not a bug in behaviour.

The neatest fix I can see is to drop both wrappers and bring the real names in with `using testing_support::adminProgram;` and `using testing_support::runAdmin;`. They go beside the existing `using Result = testing_support::AdminResult;`. I keep the `Result` alias because it is used all through the file and reads well. I could keep the wrappers and only rename them, but a wrapper that does nothing is exactly what I want gone. Writing `testing_support::` in full at every call would make the long argument lists wrap even more. The using-declarations also keep the names inside the anonymous namespace's scope, as before.

After that, every `admin()` becomes `adminProgram()` and every `run(...)` becomes `runAdmin(...)`. This covers the `SetUp` existence check, `besideProgram`, the lists of protected targets (the program itself is one of them), and every report and backup call. One spot needs care. The failed-write test passes the program path as an argument to `/bin/sh` under `ulimit -f 2`, so that call uses `adminProgram()` directly and does not go through `runAdmin`. The longer names push some calls over the line limit, so a few of them get reformatted. The `--order "Stock Code"` assertion and the shell argument list are two of them. The arguments themselves stay the same.

The file-byte copies are the same kind of thing. The file guard tests, the database file tests and the tests with the failing rename each define a local `bytesOf`. Two of them also define `writeBytes`. I move these into a shared support header and bring them in with using-declarations. The copies differ: the file guard's `writeBytes` streams the path on failure and the database file's does not. So the shared version has to keep the path in its failure message. Otherwise a test loses what it reports today. These helpers use `EXPECT_TRUE` and `ASSERT_TRUE` inside, so the shared version must still be a void-returning function wherever it uses `ASSERT`. `bytesOf` must keep returning whatever `readAll` gives, even after a failed open. The report command file already calls `bytesOf(path)` in the CSV tests. I still need to check where that one comes from, so that it does not clash with the newly shared name. Other test files that still carry copies should probably get the same treatment. I would search for them.

There is no new behaviour to test. The check is that the suites build and that every existing case runs and passes as before: the report order cases, the refusal statuses of 1 and 2, the protected-target refusals, the failed write under the file-size limit, and the workbook and CSV comparisons. A name collision between a using-declaration and some leftover local definition would show up when compiling, so a clean build of all the touched test targets is most of the proof.